The mplayer engine always answers keys and lists key help from its own built-in keyboard table. Because the program's commands describe the keys, the engine should use the table its owner gives it. Tests then need a small table instead of the full one.

Right now HandleKey calls MatchKey with just the virtual key and the key state, and MatchKey searches the engine's built-in EngineKeyTable(). EnumKeyHelp walks that same table too. So the engine decides which keys exist, even though the program's command table is what ought to describe them. The key-help test can only check the fixed 39 lines and the row at index 15. I plan to give the constructor a std::span<const KeyRow> after the key state and store it in a keyTable_ member. MatchKey will take the table as a parameter, and EnumKeyHelp will loop over keyTable_.

Passing a span rather than a callback or a copied vector keeps things cheap. The catch is that the caller's table has to outlive the engine, and the header comment should say so. The default is an empty span, and with it HandleKey matches nothing and EnumKeyHelp lists nothing. main and the test window probably get the program's table from EngineKeyTable(), which they reach through the command table header. The harness passes a small fixed table. The key-help test should check that an engine given four rows lists only the three with help lines, in order, and that "f/Esc" is second.